When the flashcard database that is found is damaged and lies somewhere other than the default path, the app must not create a new, empty flashcard file at the default path next to it. The damaged file may be the learner's only flashcard file. Opening it should give no store, make no new file anywhere, and leave the damaged file byte for byte as it was.

The test OtherFilesArePassedOverAndNeverOverwritten runs through files that are not flashcard databases. When one lies at the default path, it expects a null store, a null GetFlashcardStore, and the file unchanged. When one lies elsewhere, it expects the file to be passed over, and probably a fresh database to be made at the default path. That is the wrong outcome for a damaged database. A damaged file is likely the learner's real card file, and a new empty file beside it would quietly take its place and hide the damage. So for cases marked damaged I want the same answer as the default-path case, with the open code changed to match.

The test should use the branch condition atDefault || c.damaged, so damaged files elsewhere also get the null store and the unchanged-bytes check. It should also check whether a file exists at kDefaultKvb. That file should exist exactly when the file under test was itself placed at the default path. This confirms nothing new was created, and that the original file was not removed. I'll widen the comment above the test to say this. Files that are merely foreign and not damaged keep the old passed-over behaviour.